The noise-estimation steps (the image-based estimate and the blend with measured noise) still sweep every pixel of every row, even where a frame shows mostly background with no surface. Other denoiser stages already confine themselves to a band around surface pixels. These two should do the same and skip the rest of each row. Every surface pixel's noise estimate must stay exactly what it would be if the whole frame were processed, including surfaces that touch the frame's edges and rows with no surface nearby.

Right now `estimateFromImage` makes two passes over each row. The first hands the whole row to `planeResidualVarianceRow` for inner rows and then overwrites columns 0 and w − 1, or the whole row on border rows, with `clippedWindowVariance`. The second takes the corner minimum, running `innerCornerMinimum` over columns 2 to w − 3 and `cornerMinimum` over the clamped columns at each end. `combineWithMeasuredNoise` likewise runs `measuredSquares` and `rowMeans` across full rows, then `geometricMeanWithRows` across full rows using up to five neighbouring row sums. All of this ignores the per-row work regions that level 0 now carries in `rowBegin`/`rowEnd`.

Those regions are each row's surface span, widened by a margin and merged with the spans of nearby rows. Planes are zero outside them, and they are re-cleared whenever the regions change. The margin is meant to cover the reach of the full-resolution steps, so I can trim each loop to `[begin, end)` without any surface pixel noticing. Pixels at a region's edges will read zeros where the frame would have had real values, so their own results are slightly off. The margin is what keeps that error from reaching a surface pixel. Zero-filling makes those reads deterministic rather than dependent on earlier frames.

In the first pass I shift the pointers to `begin` and pass `end - begin` as the width. I only call the vectorised row routine when the region spans at least three pixels. On inner rows the clipped fallback still fires only at the true frame columns 0 and w − 1, and only when they lie inside the region. A row whose region is empty, which happens when no surface lies within the margin and the frame is at least twice the margin wide, does nothing. In the corner pass I intersect the vectorised range with the region and restrict both edge loops to it. I need to check that `innerCornerMinimum` does nothing when its start is at or past its end, because the intersection can be empty or inverted.

For `combineWithMeasuredNoise` I offset everything by the row's `rowBegin` and use the row's own count. The neighbouring rows' sums are read at this row's offset too, even though their regions differ. Where a neighbour's region is narrower, its sums are zeros from the clearing, and the margin should again keep that away from surfaces. I rename the local `count` to `rowCount` so the new lambda isn't shadowed. I considered adding explicit begin/end parameters to the helpers instead of shifting pointers. Pointer offsets keep the vectorised kernels unchanged, and each already takes a length.

I still need to confirm that `windowVariance`, and whichever planes hold the squares and row sums, are among the planes cleared outside the regions. If one isn't, reads at region edges would pick up stale data. I also need to check that the rows above and below in the corner pass are covered by the same reasoning.

Tests should compare noise estimates at surface pixels against a full-frame run. They should cover surfaces touching the left, right, top and bottom borders, widths below 3, rows with empty regions, and consecutive frames whose regions shift, to show that nothing stale leaks in.